With very high sample counts (around 200,000 from auto samples times a multiplier), a non-default offset scale renders wrong. The outer samples' scale drifts noticeably from the intended value. The GPU aberrate pass should match the reference render at any sample count when a scale is set.

AberrateFragment currently computes scaleStep as pow(offsetScale, 1/n) once. It starts scaleCur at that step and multiplies by it on every iteration. When n reaches hundreds of thousands, scaleStep sits only a few float steps above 1. Its rounding error then compounds across the loop, so the last sample can land noticeably off the intended offsetScale (roughly 1.1^0.9 instead of 1.1). Keeping the running product and switching to a double step would probably still accumulate. The cleaner fix is to compute each sample's scale directly as offsetScale^(i/n). I take the log of offsetScale in double once and evaluate exp(logScale * (i/n)) per sample. Sample i still gets offsetScale^(i/n), as the running product intended, but without drift.

The existing FrameTest case, MoreSamplesThanOneDrawMayTakeMatchTheReference, already pushes the count past one draw. I add a scale of 160 to it, so the comparison against the reference now catches the drift. The expected progress reports stay the same.